The plan-timing check for an agent accepts plans that exceed the agent's enforced capacity, so moves can be judged feasible when the full evaluator would reject them. Feasibility should also fail on capacity. Loads should come from the routes' existing per-position data so checks stay fast.

Right now `time_plan` returns false only for a broken time window, the route limit, or an agent-type rule; when none of those fail it reports the route's cost. Capacity is not part of the check, so a plan that overloads the agent can pass and be scored as a valid move. I want capacity to count as a fourth failure reason, but only when the agent's capacity is actually enforced, and I want to apply it consistently with the timing shortcuts already documented.

For loads, I'd rather not sum demands node by node across the whole plan. Each route probably keeps prefix loads, so a reused segment's load is the difference between two prefix entries, the same way an unchanged tail is timed from its summary. The result should match summing node by node, up to rounding. The header comment needs updating to say this. Tests should check a plan that fits within capacity exactly, one that exceeds it by a single unit, and an agent with no enforced capacity. They should also check that a reused tail and a reused head give the same load as a freshly built run.